The help for `--device` and `--simulate` is vague and can drift out of date. "Position N of the device list" doesn't say which list, and the simulated model's default (61) is typed into the help text by hand. I want the help to point users at `vorpadctl devices` and to state a simulate default that always matches what the program actually does.

Right now `optionsHelp` hardcodes "(default 61)" for `--simulate`. Meanwhile the parser in CommandLine falls back to its own private `defaultSimulatedModel`. Two copies of one fact means a change to the default would leave the help wrong. I'll drop the parser's local constant and have both places read `Platform::DefaultSimulatedKeys` from MidiSelection.h. That means including that header in both files and building the help line with `std::to_string`. The header is the better home because the simulation side probably needs the same default anyway. Another help-only constant would just repeat the duplication.

For `--device`, the help will name the `vorpadctl devices` listing and say the default is 1, the first entry. I still need to check that wording against the parser, whose error message accepts "a position of 0 or more". The numbering printed by `devices` and the numbering `--device` accepts should agree with what the help claims. A test should check that the `--simulate` help text contains the same number the parser uses when no value is given. It should also check that a bare `--simulate` still yields that model.